Closing the main window right away packs every tube's results and ends Phreatix, with no chance to back out. A stray click on the close button costs the session. Closing should first ask the user, in Dutch, to confirm packing and exiting, and "Annuleren" should return to the program with the window still open.

Today TfrmMAIN::closeEvent only ignores the event in the early case just above. Otherwise it runs workflow_->close(archiver_) under guarded and then runFatalStop. Nothing asks the user first. The existing question dialog only offers Ja/Nee, which reads poorly for a destructive exit. So I want a two-button choice with labels of its own, "Inpakken en afsluiten" and "Annuleren", and Escape should map to the cancel side. The dialogs interface gets a choose method that falls back to question, so test doubles that don't override it keep working. The Qt implementation routes question through choose.

A close requested during a pipeline run sets closeWaiting_. When the run ends, runPipeline calls close() again. The user already asked to close at that point, so a second prompt would be odd. I'll mark that path with closeConfirmed_ just before calling close(). The test should cancel the close, check that close() returns false and the window stays visible, and check the exact prompt text with both button labels.